When the library sends a PC file, the transfer engine reopens that file by its name. If a save has put a different file at that name, or the name has since been removed, the wrong data goes out or the send fails. The engine should send the very file the library already opened and checked against its width list.

Today TYmThread only gets TxFName from TransferStart. TxOpen checks that the name exists and then opens it again, into Fdat for CSV or Ftmp2 for the other types. Between the library's open and this open there is a window in which a save can swap the file. So the engine should take the library's opened file, passed along as a shared_ptr to a comm::OpenedFile next to TxFName, and keep it as a member until TxOpen uses it. This constructor has to copy it from start along with the other fields.

I duplicate the descriptor instead of using the library's own. That way QFile can close its copy, the library's can be dropped right after the open, and the read starts at offset 0 whatever the library read before. When no opened file is given, TxFName is still opened by name. A test should send both a record file and a CSV file, once with the name replaced and once with it removed, and check that the originally opened contents go out.